Label print jobs that produce a PDF, whether to a file or to a spool file for a printer, are drawn straight onto Qt's QPdfWriter. They should go through the project's own PDF device so that every PDF the printers produce comes from one output path the project controls.

Today the shared helper setUpJobPdfWriter takes a QPdfWriter and sets kPdfResolution, the document name as title, and jobPageLayout(request). PdfLabelPrinter and QtLabelPrinter each build a QPdfWriter, either on pdfWorkPath() or on the spool file, and pass it to setDevice. To move the PDF output onto PdfDevice, I retype the helper to take a PdfDevice& and rename it setUpJobPdf, since it no longer configures a "writer". That assumes PdfDevice offers setResolution, setTitle and setPageLayout, and that it can be built from either a path string or the spool file. Both assumptions need checking against print/pdf_device.h.

All three construction sites change together, and the header swaps its QPdfWriter include for pdf_device.h. The printer files drop their QPdfWriter include too. The body of the helper stays the same: same resolution, same title, same page layout. A test should check that a job's PDF still carries the document title, the label page size (or A4 when there is none), and 600 dpi output. It should cover both the file target and the spool target.